Rendering the same plan twice does not always give the same video: on machines with AVX-512, a few frames come out different from run to run. The output should be identical, frame for frame, every time, so a path written by one run and rendered again matches.

Render::start opens libx264 with only the preset and crf options, so x264 picks whatever CPU routines the machine offers. On an AVX-512 CPU, two renders of one plan differed in a few frames. Setting MALLOC_PERTURB_ changed those frames, and they differed on a single thread too. Copying our pictures into zero-cleared buffers still gave the same differences. So the stray bytes come from inside x264's AVX-512 routines and not from our frames, and padding or clearing our buffers cannot fix it. Up to AVX2 the output is the same every time, so I cap x264 at AVX2 by passing "x264-params" with "asm=AVX2". I do this only when av_get_cpu_flags() reports AV_CPU_FLAG_AVX512, so other machines keep the default options. That means including libavutil/cpu.h inside extern "C". I also explain the cause in a comment, so nobody removes the cap.

The test should render with --use-path from a run's own path and check that the framemd5 sums match the planned output. It should also render a hand-edited moving path twice and check that both renders give the same framemd5 each time. The check only catches the bug on AVX-512 hardware.